The HTML and Excel report writers each carry their own copy of the same plumbing. Both keep the four kind filters, the store, reader, pair list, both database names and the output path. Both track failure and error text, handle a stop request by aborting the store, and walk each table's records to count and emit the selected kinds. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour kept in one place so that both reports stop, fail, filter and read records the same way. What each writer produces must not change.

Today ExcelReportWriter derives directly from WizardTask and holds everything itself: the firstOnly_/secondOnly_/modified_/equal_ flags, references to ResultStore, DataReader and TablePairList, name1_, name2_, path_, a TaskStopFlag, failed_ and errorText_. RequestStop sets the flag and calls store_.Abort(). Run clears the failure state and calls store_.ResetAbort() unless a stop is already pending. WriteTable fetches the RecordReaderPair from the reader, builds StatementKinds in the order secondOnly, modified, firstOnly, equal, asks RecordKindVisitor::ForTarget for a visitor and hands it to store_.VisitTable. Run also filters tables through CountSelectedRecords with the four flags. HtmlReportWriter repeats the same members and the same Failed/ErrorText/RequestStop overrides, and it has its own private Selected helper.

Because this lifecycle and record-walking code is the same in both, I'll put it in a common base, RecordReport, which derives from WizardTask. Its constructor takes the path, both names, store, reader, pairs and the four flags. It also provides Failed, ErrorText, RequestStop, Fail, Begin, StopRequested, Selected, VisitRecords, and accessors for Name1, Name2, Store, Pairs and Path. One option is a free helper that the two writers both call, but that still leaves every member and virtual override duplicated. A base class removes all of it at once and gives both writers the same stop semantics. The Excel-specific state stays in the derived class: usedNames_, the sheet naming and the splitting of rows across sheets.

I need to keep the details the same, and the ordering matters most. Begin has to do what Run did before: clear failed_ and errorText_, then reset the store's abort only if no stop has been requested. A stop that arrives before Run starts must still win. VisitRecords must build StatementKinds in the same secondOnly, modified, firstOnly, equal order and keep target index 1 and the trailing true argument to ForTarget. Otherwise rows would quietly move between kinds. Selected should forward the four flags to CountSelectedRecords exactly as the old call did. In the Excel writer, the check for a stop after VisitRecords still returns before FinishSheet, and a stop inside the table loop still closes the book unsaved and quits Excel. That keeps the promise that a stopped run saves nothing.

Other changes follow from this. Both writer headers now include output/record_report.h instead of wizard_task.h. They drop the forward declarations that are no longer needed, along with the duplicated members and overrides. In this file the includes for data_reader.h and record_counter.h go away. The base probably needs them now, and I should check that StoredItemCount is still reachable through an include. Every use of name1_, name2_, store_, pairs_ and path_ becomes a call to the matching accessor.

There are some edge cases. A pair whose CaptionList is null still gives zero columns, as before. Pairs with no Second() are still skipped. usedNames_ is still cleared on each Run, after Begin. HtmlReportWriter's Run needs the same rework, and its private Selected goes away in favour of the inherited one. I should also check that its Fail calls still compile against the base's protected Fail.

The tests should pin down behaviour, not structure. Each selected kind should produce exactly the rows it did before in both HTML and Excel, including the "Same" table when equal is on. Long tables should still spill onto further sheets with unique valid names. A stop requested before or during a run should leave no file behind. The existing report-writer test fixtures build TableDef values that now need the two extra fields, true and an empty list, filled in. That is probably only an aggregate-initialisation follow-up to a struct change elsewhere, and the test semantics stay the same.